The digit strip globals in the tray art header, such as DigitStrip_2, DigitStrip_Mini and DigitStrip_Two20, don't follow the naming style the rest of the project is moving to. Other code is already being renamed: constants take a k prefix, struct fields use PascalCase, and namespaces use PascalCase. These strips should be renamed to match, so the codebase reads consistently. Behaviour must not change.

Right now the header declares four extern const DigitStrip objects for the 16-pixel pictures (DigitStrip_2, _3, _4, _Mini) and twelve more for the 20, 24 and 28 sizes. Their names mix underscores with digits or words, which doesn't match the constant style the project is adopting. Elsewhere, constants like KiB/MiB/GiB are becoming kKiB/kMiB/kGiB and the tray_art namespace is becoming TrayArt. I'll rename the strips to kDigitStrip2, kDigitStrip3, kDigitStrip4, kDigitStripMini and kDigitStripTwo20 through kDigitStripMini28. For the small set I keep the numeric suffixes rather than switching them to words, so the names stay close to the old ones. The comments describing cell sizes and character counts stay as they are.

Since these are extern globals, the header is only half the job. Each definition has to be renamed in its source file: the 16-pixel set in one file and the larger sizes in another. The DigitFontFor table, which groups the strips per picture size, has to be updated too. Any other users should probably be found with a project-wide search before building. The constructor arguments and row tables don't change, so rendering should be identical. The existing pixel-by-pixel rendering tests are the right check: they should pass unchanged apart from their own renames, which confirms nothing visible moved.